The journalNotWritable test only checks that exactly one damaged journal file is set aside. It does not check the file's name. The aside name should come from the engine's clock, and the test should pin that name exactly so a regression cannot slip through.

Today the test writes a half line into the send journal and opens it. It then expects the error about the journal being damaged and set aside, and lists the temporary directory for SmsSender.journal.damaged_*. Its only check on the name is that one entry exists. It then reads the raw bytes back and confirms the journal is now empty. The name could come from wall time or from a random suffix, and the test would still pass. So nothing shows that the engine builds the name from its own, controllable clock.

I will compare the listing to the single expected name, SmsSender.journal.damaged_2007_3_5_9_4_7_89. The fixture probably sets that time through the engine's clock. The fields look like year, month, day, hour, minute, second and milliseconds, with no zero padding. That is worth confirming against the clock setup and the naming code. Comparing the whole list keeps the one-file check and adds an exact name check. The byte check and the empty-journal check stay unchanged.